The format chooser only offers the fourteen older categories, and their 146 presets target old phones, 3GP and similar devices. Users who want modern, everyday outputs have no ready-made choice for them. A new fifteenth category of common modern presets should appear at the end of the category bar, after 高清视频. The fourteen existing categories must stay exactly as they are, so that saved preset ids keep working.

Today the chooser's category bar holds fourteen entries. On first showing, the dialog opens on Android, selects its first preset, and the total label reads "14". The bar-entries test walks a table of bar rows and checks each row's number, preset count, last id and summary text. The catalogue is adding the modern category with Number 30 and 11 presets, ids 3100 through 3110, and summary "新设备与常用--类别中共计：". Because it is added last, the existing rows keep their positions and ids. The chooser tests therefore only need the new counts and one more case.

In the chooser tests, CategoryTotalLabel becomes "15" and the bar count assertion becomes 15. I add the case {14, 30, 11, 3110, …} for bar row 14. Its fourth field matches the last modern id, which fits the existing pattern where row 13 pairs with 309, the last of ten ids from 300. Android's own preset count of 12 and its summary stay the same, since that category is untouched. Appending the category rather than putting it at the front keeps Android as the opening category and leaves every earlier bar index in the table valid. The test should pin that the new row is reachable by index 14 and shows its own summary and count.